The store dialogs and their tests still use opaque, form-designer-era names such as TfrmCharBox, TfrmSetupFolder, and headers like charbox.h and frsetupfolder.h. A reader cannot tell from these names what the classes do. The classes and headers across the program should have descriptive names, so the code reads clearly and new contributors can find the right dialog. The share-folder tests need to follow the new names and keep passing.

Right now the share-folder test fixture includes ui/store/charbox.h and ui/store/frsetupfolder.h. It holds a TfrmCharBox in a member named CharBox and builds a TfrmSetupFolder from the fake prompts and that char box. The project-wide rename turns these into TCharacterPicker in character_picker.h and TFolderDialog in folder_dialog.h. The old names stop compiling, so this test has to move with them. The settings-dialog test and the server program header get the same treatment.

I'm renaming the member to CharacterPicker as well, rather than keeping CharBox as a short alias. A fixture whose member name disagrees with its type would bring back the confusion the rename is meant to remove, and it matches what the settings-dialog test does. I'm leaving the Setup member name alone because it is only a local handle and nothing outside the fixture depends on it.

The order of teardown in cleanup matters. The panel is reset first, then Setup, then the picker, because the folder dialog holds a reference to the picker. The ChooseFolder stub, the NextChoice behaviour and the test cases themselves stay as they are. This is a rename only, so passing the existing tests unchanged is the check. I should still grep for any remaining references to frsetupfolder.h or TfrmCharBox in other tests and in build lists.